buildc only reads and writes its package files in the directory of its own invocation path, so it cannot be pointed at another package (-C DIR). When the board catalog cfg cannot be loaded, for any reason, the user is not told which directory was searched.

Today run takes just the program path. make_path joins the directory part of prog (up to its last '/') with a file name. So the package directory and the name in messages are the same string, and -C DIR cannot be expressed. I'm splitting them into a small value carrying prog for messages and a dir ending in '/'. beside_program builds it from prog and in_directory builds it from -C. run, load_beside and load_config all take it. Every caller changes, including this test, the benchmark and the fuzzer. Each call of run now passes beside_program(prog) plus an empty second argument.

In PathFailureEndsTheRun, the test should pin that a failure to load the catalog, even the make_path allocation failure, is followed by "the board catalog cfg is looked for in" and the directory. Only failing call 1 is the catalog's path. The directory comes from realpath, without a trailing '/', so dir.string() should match when the staged dir is already absolute and resolved, probably the case here.